Applying a colour filter whose effect cannot be reduced to a per-channel table, such as the BCG filter in luminance mode, is slow on 24-bit pictures. Each pixel goes through FilterColor one at a time on a single thread. The channel mode, by contrast, maps rows byte for byte.

I want true-colour to true-colour filtering with such filters to use all cores and let the filter work a whole row at a time. The output must be pixel-identical to today's. Filtering a picture in place must still work, progress events must still come in row order, and an abort must still leave the later rows untouched.

Today, in the colour-filter branch of ApplyFilter, a 24-bit source without a channel table goes through writer.RunRows. Each row calls WriteRow with a lambda that runs Filter.FilterColor(GetRawValue(in, X, 3)) per pixel, serially. Paletted sources are cheap because their 256 colours are filtered once. Channel tables are cheap because they map bytes. The remaining case, a 24-bit source with a 24-bit target and a non-separable filter, pays one full colour computation per pixel on one core. That is what makes the luminance mode lag.

I don't want to simply spread the existing lambda over threads. WriteRow and the progress events go through the writer, and the events have to fire on the calling thread in order. Instead I use a row-level hook on the filter, FilterRow(in, out, width). I probe it with FilterRow(nullptr, nullptr, 0), which probably reports whether the filter supports whole rows, so filters without it keep the old path. The fast path needs no table, BitCountNum == 3 and sourceBits == 3. I pair it with a writer routine, RunRowsInParallel, that hands runs of neighbouring rows to the worker pool and fires events on the caller. Its MakeFill factory gives each run its own fill, so a filter could in principle keep per-run state. Working a row at a time should also let the filter reuse work when neighbouring pixels share a colour.

Filtering in place matters: then reader.Row(Y) is the target row itself, and the writer contract says the row passed in holds the pixels as they were, so that stays consistent. When a handler may abort, the writer fills a band aside and stores each row just before its event. The writer's declaration carries that contract, though it still needs a careful look.

Tests should pin down four things:
- The parallel path gives byte-identical output to the per-pixel path, both into another picture and in place.
- Paletted sources and the table path are unchanged.
- Progress events arrive in row order.
- An abort leaves the following rows as they were.

The benchmark should compare luminance and channel mode, with one thread and with per-channel noise.